Every fuzz target carries its own copy of the same pair of log hooks. These hooks format each report and then throw it away. Five identical copies invite drift. The targets should share one definition from the common fuzz header, so that they all keep reports quiet the same way.

Right now each fuzz target defines quiet_vlog and quiet_log in an anonymous namespace. Both format into a 1024-byte buffer with vsnprintf and discard the result, so a bad format or argument still trips the sanitizers, but nothing reaches the terminal. Each target then assigns both to log_hooks at the top of LLVMFuzzerTestOneInput. The code is duplicated verbatim across the header_list, mail_address, milter-style and other targets, and only one copy carries an explanatory comment.

I'll move the pair into the shared header as inline functions under a detail namespace. I'll also add one inline installer that sets both log_hooks members, so each target makes a single call. To do that, the header must include runtime/log.h plus cstdarg and cstdio. Inline keeps the header safe to include from several translation units. Afterwards every target needs its local copies deleted and the two assignments replaced by the call. Otherwise the old names linger unused or the hooks get set twice. The existing fuzz runs should keep behaving the same, with formatting still done and output still silent.